The battle tests cover specific key sequences, but nothing checks what happens when a player mashes arbitrary keys through whole fights. We want a test that runs many fights with random input against weak, moderate and strong enemies, with the freezing swap and the Immolation mantra unlocked. It should confirm that every fight ends cleanly, that at least some are won, and that no result-anchor state is left over afterwards.

The existing tests in BattlePlayTest and WrongKeys drive playZone1Fight with hand-written scripts. They check particular outcomes such as FightEnd::KeysRanOut or the stack depth under thousands of wrong keys, but they cannot reach the odd key orderings a real player produces. I want a fuzz-style test that stays deterministic. I'll seed a std::mt19937 with a fixed value so any failure reproduces exactly, and draw 400 keys per fight from an alphabet. The alphabet is weighted toward the action digits and newlines, so fights actually advance, but it also includes symbols, letters, '?' and space to hit menus and invalid input. Each fight resets with resetBattleState, restores playerHp to playerMaxHp and cycles enemyStatFactor from 0.2 upward in five steps, so fights run against enemies of several strengths.

Before each fight I record victoryTally. I count a win only when the fight ends at FightEnd::Hub and the tally has grown, so a plain return to the hub doesn't inflate the count. Leftover scripted keys have to be drained with terminal.waitKey after each fight, otherwise they leak into the next one. Afterwards I restore enemyStatFactor and clear freezingSwapUnlocked and mantraUnlocked so later tests are unaffected. The assertions are that wins is greater than zero, and that battleResultAnchorDepth is back to zero, which would catch unbalanced nesting of battle-result handling. I'll need <random> for the engine.